While our engine holds a file in WAL mode, another process can be writing the same file in rollback-journal mode. Today that goes unnoticed: the engine writes, merges and reports success, and that writer later commits its older pages over the update. The engine should notice such a writer, refuse with the lock error, and never report success.

Right now KeepOthersOut only keeps others out through the -shm index lock. Once the lock is held it marks it exclusive and returns true. A process in rollback-journal mode reads no -shm, so that lock does not stop it. If it switched the file back with journal_mode=DELETE and found the log empty, it can hold RESERVED and wait for EXCLUSIVE, then commit stale pages once we let go. No WAL writer takes RESERVED. As long as our connection reads in WAL mode it holds SHARED, so nobody else can reach EXCLUSIVE, and PENDING only comes on top of RESERVED. That makes the RESERVED byte alone enough to tell. I check it through xCheckReservedLock on SQLite's own descriptor, which I get with SQLITE_FCNTL_FILE_POINTER. I do not open a second descriptor, because closing one would drop the POSIX locks held on the file.

I declare WriterInRollbackJournalMode in the header so the writer code can use it too. It returns true whenever SQLite cannot look, because the safe answer is to write nothing. After taking the lock, KeepOthersOut does one read so that SHARED is held. If a writer is found, it lets others back in and returns false. The commit hook, FinishWriting and FlushWrittenFiles all skip the merge while such a writer is at work, and LeaveWalMode now returns the switch's error code. Tests should hold RESERVED from a rollback-mode process and expect 3260, no merge, and no success.